The code that adds tasks to a day list serves both `velmorwick add` and its window, yet it also prints to the terminal and decides exit codes itself. Only the core should stay there, so the command's messages and statuses match the other commands.

Today the add code exposes three functions: `add`, `run` and `whyNoTask`. `run` calls `add`, prints a failure through its own local `fail` (stderr with a "velmorwick:" prefix, exit status 1), writes `unconfirmed` to stderr and prints one "Added to the %1-task list as task %2." line per row to stdout. That duplicates what the command dispatcher already does for every other command, and the core must carry `cstdio` for no reason of its own. I will drop `run` from the header and write the reporting as a small function beside the other commands in the dispatcher, using its `fail`, `warn` and `say`. Its results stay the same: `failure` gives status 1 with nothing added, `unconfirmed` is only a warning, and every row is announced before returning 0. I could keep `run` and have it call the dispatcher's helpers, but that would make the core depend on the command-line layer it should not know about.

`whyNoTask` moves into the anonymous namespace, because `add` is its only user. I still need to check that the window, and any tests, do not call it directly. The exact prefixes and streams of `warn` and `say` also need a look, to make sure the output does not drift. Tests should pin down the exit statuses, one line per added row, the unconfirmed note staying on stderr while still returning 0, and the all-or-none failure message.